When the camera is unplugged or stops delivering, the capture window's status line says nothing, and it says nothing when the camera comes back either. The user should see on the status line that the camera was lost and later that it has returned, so a frozen or blank picture is explained.

BindCameraEvents currently wires only menu clicks (src1, format1, Effect1) and leaves the frame grabber's error and status callbacks unset, so anything the driver reports about losing or regaining the device goes nowhere visible. The driver side is gaining loss detection, a stale-frame limit and a "NO SIGNAL" picture, but the user still needs words on the msg status line. I hook FrameGrabber1's OnError so any error text goes straight to msg->SetCaption, since a lost camera arrives as an error. For status callbacks I filter on IDS_CAP_DEVICE_RETURNED instead of showing every status message, because routine status chatter would overwrite the loss message and clutter the line.

Probably worth checking that these callbacks fire on the UI thread before touching msg. A test should confirm that dropping the fake camera puts the error text on the status line, and that re-adding it replaces that with the returned text.